During a display-list re-sort, every box of the scene is prepared for insertion. For each box, its element's joint boxes are fetched slot by slot more than once. Those per-slot fetches now cost more than the face-visibility work done with them. The re-sort should read an element's boxes once per box and reuse them throughout preparation.

Right now CWordComparer::PrepareInsert(CBox&) just forwards to C3DProjection::UpdateFaceVisibility(box). That goes back to the owner and calls GetBox for each slot again through GetJointBoxes, whose array TraitsOf and the joint-closing helpers then use. This happens even though CDisplayList::CResortPlan::PrepareOwners has already looped over slots 0..kBodySlot to gather the kin boxes. With every box of the scene prepared on each re-sort, those repeated virtual calls add up.

The shared pieces are planned on the other side: the owner gives an array of slots 0..kBodySlot, the projection and the free function get overloads that take it, and the base comparer gets a default overload that forwards to the plain PrepareInsert. So this comparer only needs to override the new PrepareInsert and pass the joints to the projection's new overload. I keep the old override for boxes with no owner, because the new free function requires an owner. A test should check that both paths give identical face bits on the box and on its body box.